Running kestrel with Qt's own options, such as -platform offscreen or -display :1, breaks the commands that open no window: the status countdown and the PDF report. Those options should be accepted everywhere and quietly ignored by the windowless commands.

Today main hands the raw argc and argv to WantsStatusOutput/HandOverStatusOutput and to AsksForReportPdf/RunReportPdfProgram before any QApplication exists. QApplication is what strips Qt's own options from the command line, so these windowless paths see "-platform offscreen" or "--display :1" as arguments they don't know. They probably reject them as unknown options or mistake them for something else. Wrappers that always pass Qt options then can't use the status or PDF commands.

I'll build a filtered copy once in main with WithoutQtOptions. It drops each Qt value option together with the value after it, and each Qt flag. It accepts one dash or two, keeps the program name first, and ends the list with a null pointer like argv. I pass size minus one as the count. I filter here rather than teach each command about Qt's options, so the option tables in the command-line code stay the one list. The edge cases are a trailing -platform with no value, which is simply dropped; --sync, which Qt 6 lacks, so I stop treating it as a Qt flag and it stays; and a "-" value for --report-pdf, which must survive. The tests should pin those cases and the null terminator.